The RINEX reader tests each build header lines with their own small helper that pads text to column 60 and appends the label. Wherever they check the reader's error counts, they repeat the same two steps: declare a zeroed stats struct, then fill it from RINEX_get_stats. This is duplicated boilerplate. Other test files that need RINEX headers or stats would have to copy it again. I want one shared place for building a padded RINEX header line and for fetching the current reader stats. This test file should use that shared place, and every test should keep checking exactly what it checks today.

In this test file, a local `hdr(text, label)` copies the text, resizes it to 60 characters padded with spaces, and appends the label and a newline. That matches the fixed-column layout RINEX headers need: text in columns 1–60, label from column 61. Every header these tests build goes through it. That covers the mixed version-3 observation header, the version-2 header with six observation types, the malformed-line case, the list of unusable headers, and the two navigation-file tests. Separately, four places read the reader's counters with the same pair of lines, `RINEX_STATS_T st{}; RINEX_get_stats(&st);`, and then assert on `st.errors` and, in the round-trip test, on `st.unpaired_rover`.

The need is not a bug. Both pieces are generic test utilities that happen to live in one test file. The shared test-helper header already holds things like `feed_rtcm3` and `dist` in the `rtk_test` namespace, so I add both helpers there. `rinex_hdr` gets the same body as the old `hdr`. `rinex_stats()` zero-initialises a struct, calls `RINEX_get_stats`, and returns it by value. Returning by value lets each call site become a single `const RINEX_STATS_T st = rtk_test::rinex_stats();`. The struct is then immutable at the point of use, which suits a read-only snapshot for assertions.

I could keep `hdr` as a thin local wrapper, or add `using rtk_test::hdr` under the old name. I prefer `rinex_hdr`. In a shared header that other tests also include, a bare `hdr` is too vague, and the prefix says what format the padding is for. Inside this file I pull the name in with `using rtk_test::rinex_hdr;`, so call sites stay short and unqualified. I leave `rinex_stats` qualified because it is called only four times. Renaming every `hdr(` call is mechanical, though line lengths change. I re-wrap the long concatenations where needed, for example in `obs3_header`, while keeping the order of the header records the same.

One thing to watch: the helper must behave byte-for-byte like the old one. `resize(60, ' ')` truncates any text longer than 60 characters. None of the header texts here exceed 60 characters, and I am not changing that behaviour, so the parser sees identical input. For the stats, zero-initialising before the call still matters if `RINEX_get_stats` leaves some fields untouched. Keeping `st{}` inside the helper preserves that. The helper's comment should describe it as returning counts for the files open or attached now. That way nobody mistakes it for cumulative history.

The shared header needs `std::string` and the `RINEX_STATS_T` / `RINEX_get_stats` declarations available. It probably already includes what it needs for its other helpers, but I should check that it pulls in the RINEX reader's declarations before `rinex_stats` uses them. Other test files that define their own copy of a header-padding helper are worth a look too. They could move onto `rinex_hdr`, but that is optional and separate.

No new behaviour needs testing. The existing assertions are the check: the observation tests still expect `errors == 0` or `>= 4`, and the round trip still expects no unpaired rover epochs. They must pass unchanged, which confirms the headers are still laid out in the right columns and the stats are read the same way. Any column shift would show up at once as header parse failures in these tests.